The import watch restores the SIGINT handler with its own hand-written retry loop, while other signal code has its own copy of the same logic. The two copies can drift apart. The import path should share the one restore routine, while still never losing a Ctrl-C.

Today `unwatch` tries up to three times to read the SIGINT handler. If it is still `watch`, it calls `signal.signal(SIGINT, old)`. Any `py::error_already_set` is swallowed and the loop runs again. Elsewhere, `put_back` does the same retry with `kPutBackTries`, but keeps the first error in an optional. It lives file-local next to `end_by`, so the import code cannot reach it.

I'll declare `put_back` in the shared header with the constant, and move its body to where `set_int_handler` lives. I'll widen that helper into `set_handler(signal, signum, handler, keep_system)`. Callers that want the system disposition kept pass true. `put_back` defaults to false, which keeps the import path's plain `signal.signal` behaviour. `unwatch` then calls `put_back` with a local `seen` that it does not rethrow, because the watch has already seen that interrupt. The callers `keep_counting` and the witness constructor switch to the new name. A test should press Ctrl-C while the handler is being restored. It should check that the handler comes back to `old` and that the interrupt still surfaces. It should also check that a handler the library installed is left alone.